When the cloud publishing thread takes a message off its list and the connection drops just before the send, the message is simply lost. The publish result is ignored, so a control command or status report that never left the device vanishes without a trace. I want such a message kept and sent first once the connection is back, in the same place in its list. Messages the library did accept but did not confirm, and messages it rejects for their own sake (a bad topic, say), should not be retried, or one bad message could block the list for ever.

Today `async_mqtt_list_pub` pops a message and, unless `need_sleep` is set, calls `async_mqtt_publish` and discards the result. That function returns -1 both when there is no client or the connection is lost, failed or condemned, and when `MQTTAsync_sendMessage` or `MQTTAsync_waitForCompletion` fails. The caller cannot tell a message that never reached the library from one that did. On top of that, `client_ready` only checks `subscribed` and a non-null client. The worker can therefore decide the connection is fine while `flag_conlost`, `flag_connect_fail` or `flag_disc` already says otherwise, and hand the message to a client the monitor is about to destroy.

The cause is a missing distinction in the return value. I'll keep 0 for sent and -1 for "handed over but not confirmed, or refused for itself", and add -2 for "not handed over because there was no usable connection". The early bail-out on a null client or bad flags becomes -2. A failed `MQTTAsync_sendMessage` returns -2 only when rc is `MQTTASYNC_DISCONNECTED`; any other refusal stays -1. The send-loss counting, the `flag_disc` threshold and the notify stay as they are in both cases. I will not retry on a waitForCompletion timeout. The library already has that message and the broker may have received it, so the cloud path keeps its current behaviour there.

The connection checks move into one helper, `connection_usable`. It requires `subscribed` and `flag_connect_fail` to be in the success state, `flag_conlost` not failed and `flag_disc` zero. `client_ready` becomes a non-null client plus that helper, so the worker's readiness test and the publish guard agree.

On -2, the loop puts the message back at the head of the list it came from, using the queue's new `requeue`. The queue needs to know whether it was control or status, and the loop already has `is_ctrl` from the pop. A plain push would put the message behind newer ones, and for status it could fall foul of the one-per-topic or cap rules, so head insertion is the right call. The list lock must be taken, and a waiter notified, as `pop` expects. Right after requeueing, the loop must not spin: the same message would be popped again at once and fail again. So it waits up to 1000 ms for `client_ready` through `kivo_mqtt_cloud_wait`, then goes round again. A message that keeps hitting -2 just keeps its place until the connection is rebuilt. A message refused for its own sake is still dropped, so it cannot pin the head of the list.

A test should check several things. After a disconnected send, the same message is the next one taken and stays ahead of later messages in its list; the queue's take hook records pops in order, which suits this. A control message goes back to the control list and a status message to the status list. A refused send, and a send that times out waiting for completion, are not taken again. `client_ready` reports false while `flag_disc` is set or `flag_conlost` is failed, even with a client and a successful subscription.